Parsing a stored response head copies every header name and value into its own heap string, even though the text they come from is already in memory. Over a large cache this waste of allocations slows the scan. Parsed heads should refer to the parsed text rather than copy it.

Today HttpHead keeps its headers as pairs of owned std::string, so ParseHeaderLines allocates two strings for every header line, and Find wraps the stored value in a string_view anyway. I am switching the pairs to std::string_view so names and values point straight into the parsed text. I am also reserving room for the common number of headers so most heads need one vector allocation. This is cheaper than trying to pool or intern strings, and every consumer I know of only reads the values through Find or compares them.

The cost is lifetime. A head is now valid only while its source text lives. For ParseChromiumResponseInfo, that source is the pickle argument, so I am writing this into the header comments. Every caller that keeps a ChromiumResponseInfo or HttpHead past the buffer it parsed still needs a look. Any caller that does must copy what it needs into the entry first.

A test should parse a head whose header lines end in "\r\n", "\n" and "\0", plus a last line with no terminator. It should check that status, trimmed names and values, and case-insensitive Find give the same results as before.